The video list screen carries two small UIs inline: the fold-out catalogue (open state, open height, clear overlay, animation) and the empty-list picture that reloads on click. The controller is crowded with state it shouldn't own, and the same pieces can't be reused by other list screens. Make each a self-contained piece the controller just uses.

Right now VideoListViewController keeps clearView_, catalogView_, catalogOpenHeight_ and catalogOpen_ itself, and the catalog button calls hideCatalogView(catalogOpen_, true). The clear overlay does the same with hideCatalogView(true, true). The empty state is showStyleView_ plus noVideoImageView_, a local TappableLabel that fires on mouse release inside its rect, and a note label. Tapping the picture hides the view and calls setChannelType(channelType_). That is a lot of layout, animation and event code in the controller. I'm moving the catalogue into a FoldOutPanel that the controller owns through a unique_ptr. The catalog button becomes catalogue_->toggle(). The panel gets two callbacks: one to run layoutViews(), and one to relayout the list header and cells. The empty state becomes an EmptyPanel child widget with a tapped callback and showOver(area).

The panel isn't a QWidget child, so the unique_ptr needs FoldOutPanel to be a complete type where it is destroyed. That means an out-of-line destructor, with <memory> added and forward declarations in the header. The QMouseEvent and QVariantAnimation includes go away with the code that used them. Every other use of hideCatalogView and showStyleView_ in the implementation still needs checking. A test should pin down three things: the button toggles the catalogue open and closed, a click on the overlay closes it, and a completed click on the empty picture reloads the current channel.